The serial and web monitors each carry their own copy of configuration-file reading and writing, and each has its own result type with the same outcomes. Both should share one result type and one read/write path, so the two stay consistent.

Today the web monitor's saveWebConfigFile and loadWebConfigFile repeat what the other monitor's saveConfigFile and loadConfigFile do. Each encodes the text with encodeTextFile and writes it with writeWholeFile. Each reads with readWholeFile up to MaxTextFileBytes, decodes the lines and hands them to its own apply routine. The web side reports through WebConfigResult, which has the same four outcomes as MonitorConfigResult. I am putting one MonitorConfigResult and two helpers in this shared header. One helper writes text whole. The other reads lines and passes them to a std::function that answers whether they are in the program's own format. A callback fits better than a common settings base, because the two apply functions take different settings and tables.

The order of side effects must stay as it is. The web save fills an empty file name before writing. The other save fills it only after the write returns Ok. The registry headers now come from settings/, so the includes change with them. I am also renaming the registry save and load functions to the "MonitorSettings" names and the serial monitor's save and load of its configuration file to the "MonitorConfigFile" names, so every caller needs updating. Tests should pin down the four outcomes for both monitors, including WrongFormat when apply rejects the lines.